The flash counter has grown duplicated state and logic that makes it harder to read and easy to get out of step. Each established track keeps two accumulation fields that are always set together. The sustained-time estimate walks the band frames twice and guards against a case its only caller already excludes. Every frame checks whether the counter has started before choosing the earlier sums. The "worse count" comparison is written out by hand in several places. I want this simplified so each fact has one home, with the verdicts left exactly as they are.

In `Take`, `s.accumulation` and `s.lastAccumulation` are always assigned the same value in one statement. `NextEstablished` reads `lastAccumulation` only to learn what the previous frame left, and `accumulation` already holds that. I'll drop the second field and have `NextEstablished` read `s.accumulation`. The comment on the field can say it is the run's sum as the frame before left it.

`SustainedAhead` takes `firstKept` only to work out `kept` and return 0 when fewer than `kSustainedTransitions` transitions remain. Its single caller in `WouldFail` passes `s.transitions.size() + 1 - count`, so `kept` is just `count`. That call already sits behind `step.transition && count >= kSustainedTransitions`, so the guard can never fire. The parameter and early return can go, and the comment can state the precondition instead. The indexing `s.transitions[size + 1 - kSustainedTransitions]` stays in range. `count` is at most the stored transitions plus one, so there are at least `kSustainedTransitions - 1` of them.

The exact branch of `SustainedAhead` loops over the band frames once to find `most`. It then loops again to sum the weights of frames inside the window at `last`, starting from `weight` for the new frame. The band frames come in time order, so the frames inside the window at `last` form a suffix. Their total is the running `left` at the first frame that passes `Within`. I'll capture that inside `visit` as `atLast` the first time the test passes, with -1 meaning not yet found. If no earlier band frame qualifies, `visit(log.next)` captures it. The new frame at `time` is always inside, because `last` is less than a second after `time` and the window is longer. At that point `left` equals `weight`, which is what the old second loop started from. So the result is unchanged and the pass over the log is halved. I prefer this to keeping the second loop with an early break, which would still repeat the bounds logic.

The `t.started ? t.lastSums[kind][area] : value` choice exists only so the first frame has something to compare with. The first frame changes nothing, so `NextEstablished` sees `change == 0` there. `before` matters only when `change != 0`, in the `darkLimit` test. So I can fill `lastSums` with zeros for every kind in the `Tracks` constructor and pass `lastSums` directly in both `WouldFail` and `Take`. Whether `started` is still needed for anything else needs a look.

The comparison `std::pair(c.fails, c.transitions) > ...` appears in `KeepWorse`, in the analyser's `Analyse` loop and in the report writer. It belongs on `FlashCount` as `IsWorseThan`: a failing count is worse, and otherwise the one with more transitions is worse. `KeepWorse` keeps its name and calls the method. Alongside this, the report writer should stop keeping its own `FlashCounter` and `before_` cells and read through `FlashWatch`, and `FlashWatch`'s comment should say it serves the analyser too. The unused `FlashVerdict::Of` can go.

None of this should move a verdict, so tests should pin equivalence. `SustainedAhead` should match a brute-force sum over a case where no band frame is inside at `last` and one where several are. The first frame should give no transition whatever its light. `IsWorseThan` should rank a failing count with fewer transitions above a passing one with more, and report equal counts as not worse. Replaying a recorded show through `Take` and `WouldFail` should give the same readings as before.